The ActivePage entry of the settings file currently stores Qt widget names such as thumbnailTab and tablePage. Settings files elsewhere probably name the tabs TabSheetGazo and TabSheetTable instead, so the active tab is not read back from them. The value written and accepted should use those names.

Today the [ActivePage] section records the widget's object name, so a round trip writes ActivePage=thumbnailTab. A file that says TabSheetGazo or TabSheetTable is probably treated as unknown. An unknown value such as Whatever lands on some page other than the table's, so the stored tab is lost. I want the key to hold the file's own vocabulary, TabSheetGazo for the thumbnail tab and TabSheetTable for the table. Mapping between those names and the pages in one place seems better than renaming the widgets, because the widget names are used throughout the UI code and tests.

The default-and-round-trip test should pin the exact bytes written, including CRLF endings and the section order. The window tests that start from an ini need TabSheetGazo or TabSheetTable, and the write-back on close must emit TabSheetGazo. I also still need to check that an unrecognised value keeps its current fallback. Separately, the tests reach the thumbnail page through raw members rather than Panels() and Controls(), so those call sites change too.